The graded feedback block gives a learner a score and a percent, then one line per word, but it never says what each kind of mistake costs or what it means in plain words. A learner who loses points for "FORM" or "RELATED" cannot see why, and a teacher cannot check how the score was reached. After the score and percent, the block should list each class of finding that the answer actually uses, with that class's cost under the current error costs and a short plain description. Capital letters and punctuation should be marked as not counted. The per-word lines must stay as they are.

Today the block that `feedback_text` writes for corefile 17 is the "FEEDBACK SCORE" line, the "FEEDBACK PERCENT" line, one line per expected or typed word, and "***". The word lines give the class and a detail, such as "FORM puppies/puppy  number: pl expected, sg typed". The score is built from per-class costs that never appear anywhere, so a reader has no way to get from "FORM" to 3 points or from "MISSING" to 10.

My plan is to add one line per class after the percent, in the form "FEEDBACK CLASS name cost : words". I could have put the cost on each word line instead, but those lines are already parsed downstream (`parse_feedback` on the serving side turns them into findings), and changing their shape would break that. A separate header line for each class keeps the word lines as they are. It also lets the server skip the new lines the same way it already skips the percent line. I still need to check that `parse_feedback` ignores lines starting with "FEEDBACK CLASS", and its test should include one.

To print costs, `feedback_text` needs the costs that produced the score. Right now `feedback_result` holds only the score, `all_wrong` and the lines, so I will store the `feedback_costs` used in the result itself. That way the text matches the grading that was actually done and does not depend on some global default. The cost I print is the class's unit cost, per the header comment, not a total over how many times the class occurs. In these test sentences each class but OK, which costs 0, occurs once, so the tests cannot tell the two apart. That is worth keeping in mind.

The class lines follow the order of `finding_table`, not the order the words appear in. So "The puppies sleep." lists OK, then CASE, then PUNCTUATION, even though the word lines start with CASE. "puppies the sleep" lists OK before ORDER although the ORDER line comes first. A class appears only if some word line uses it. In the elided "L'oncle." case every word is CASE or PUNCTUATION, so no OK class line is printed. OK itself is listed with cost 0 and the words "right" whenever it is used. CASE and PUNCTUATION cost 0 and say "(not counted)", so a learner sees they were noticed but did not lower the score.

The tests for each class of mistake should pin the full block for every sentence: the score, the percent, the class lines with their exact costs and wording, then the unchanged word lines. With the costs in this test, FORM is 3 "right word, wrong form", RELATED 5 "a related word", SPELLING 4 "misspelt", SOUND 2 "sounds right, spelt wrong", ORDER 2 "words in the wrong order", and MISSING and EXTRA 10 each. The existing scores and percents stay as they are, which shows that adding these lines changes nothing about the grading.

The elided-words test needs the CASE and PUNCTUATION class lines and no OK line. That pins down the "only the classes used" rule, not "always OK first". Across both tests, the order of the expected lines checks the `finding_table` ordering, and the exact strings fix the wording that learners will read.